The XML writer still takes raw path strings and goes straight to the operating system. It never sees what the data door decided about a name. A name the door refused gets written anyway, or fails with a vague "cannot be created" line. A file the program builds under its data folder is written through a dangling link at its name, when it should replace that link. Writes should take the checked file name instead. A refused name should come back refused with the door's own cause, logged once. Built files should land at their own name.

Today `write_out` takes a `const char*`. It resolves the path with `platform::os::ResolvePath` and asks `platform::os::DanglingLinkTarget` whether a link points at a missing file, so that the result can carry `LinkMadeNote`. It then opens a `File` by that string. Any open failure becomes `refuse_write(file, "cannot be created" + ...)`. `declares_latin1` also works on a bare string: a null check, `platform::os::IsRegularFile`, then `LoadFile`. The public `write_file` and `write_file_in_its_encoding` both pass plain strings down. Because a string carries no decision, nothing on this path can tell a name the door refused from any other name. Nothing can tell a built data file from a hand-kept one either.

I want the checked `FileName` to travel all the way down. `write_file`, `write_file_in_its_encoding`, `write_out` and `declares_latin1` all take `const FileName&`, and they call the base-level `IsRegularFile`, `LoadFile`, `DanglingLinkTarget` and `RemoveStaleTempFiles` overloads that take the name. The `platform/os` includes can then go. The safe-file layer already takes a `FileName` in `begin`. It refuses a refused name, refuses writes to a `DATA_READ` file, and builds `DATA_BUILD` files through its own beneath-walk, so opening the `File` by name hands it that decision.

An alternative is to keep the string signature and look the name up again inside the writer. That would duplicate the door's logic and let the two drift apart. Passing the name makes the type carry the decision.

For a built data file, meaning side `SIDE_DATA` and use `DATA_BUILD`, I skip the dangling-link lookup entirely and leave `made` empty. A file the program builds should replace a link at its name, not write through it, so no link note belongs in the result. Every other name keeps the old behaviour: a link to a missing file is followed and reported.

On open failure I need to distinguish two cases. When the door refused the name, or the build stopped at its open, the file already logged its line. For that case I return `st_WriteResult::Refused(file, f.cause())` directly rather than going through `refuse_write`, which would log a second, less precise line. Only an ordinary failure keeps "cannot be created" plus the write-error note. The close-failure path already returns the file's cause unlogged, and it stays that way.

Edge cases follow from the type change. The old `file ? file : ""` and `!file` guards were for null pointers, which a `FileName` no longer allows, so they go. `refuse_write` and `sys::Output` still take C strings, so they get `file.c_str()`. The UTF-8 fallback in `write_file_in_its_encoding` passes the same name on, so a refused name stays refused there too. Callers have to move as well: the list-entry writer and the scene's project save both now pass names, and the header declarations change with them. Any other caller still passing a string probably needs a look.

Tests should pin down several results. A refused name yields `Refused` carrying the door's cause, with exactly one logged line. A `DATA_READ` name is not written. A built data file whose name holds a dangling link replaces the link and its result has no link note. A non-built name through a dangling link still writes the target and reports it. A Latin-1 declared file is still detected and rewritten in ISO-8859-1.